Two memory benchmarks each repeat the same send-and-wait sequence against the fake model service: clear history, call GenerateContent, poll for the answer with a long timeout. That copy-paste invites drift between them. The wanted outcome is one shared helper that both benchmarks call, with each benchmark still checking its own expected answer.

Right now each benchmark loop calls dm.ClearHistory(), then resets the memory peak. It issues GenerateContent with the key "KEY" and model "gemini-test", captures the callback result into a QString, and spins QTest::qWaitFor for up to 600000 ms until the answer is non-empty. Only then does it compare the answer with the expected text. Both the request-size and the gigabyte-refusal benchmarks carry this same block, and each pulls in qtestsupport_core.h for it. I plan to move that into a header-level SendAndWait(dm, parts) that returns the answer string. Each benchmark then reduces to a comparison, either against "Они случайны." or against kTooLarge.

The ClearHistory call also moves into the helper. It now runs after the resident and peak snapshot instead of before it. That is probably fine, but I should make sure it lands before the Reset. Otherwise history teardown would be counted inside the measured peak.

A timeout used to give an empty answer that failed the check. The helper needs to keep that behaviour by returning an empty string, so SkipWithError still fires. A quick run of both benchmarks should confirm the answers and counters are unchanged.